When one of the builder's CSV tables is malformed, the error is useless: an unclosed quote reports only "virgolette non chiuse alla fine del testo", with no file name and no line. A stray quote in the middle of an unquoted field is not reported as that at all. The builder also parses CSV with its own rules, separate from the reader the batches use, so the two can disagree on the same file. Tables should follow the same rules as the batch reader. Errors should read like "comuni.csv: riga 3: …", naming the table and the line, whether the table comes from memory or from a file.

Right now `LeggiRigheCsv` in the tools code is a hand-rolled state machine. It drops a byte-order mark, handles doubled quotes, CR, LF and CRLF, and skips blank lines. It counts no lines, though. Any `"` outside quotes just switches into quoted mode, so `x"y` is not rejected for what it is. The only failure it knows about is quotes still open at the end, and that message carries no position. `TabellaCsv::DaFile` reads the whole file into a string through an `ostringstream` and hands it to `DaTesto`. `DaTesto` knows the table's name, but the parser it calls has no line number to give it.

The project already has a streaming `LettoreCsv` with an `ErroreCsv` that carries the line, as "riga N: …". It rejects a quote inside an unquoted field and text after a closing quote. For a quote that is never closed, it reports the line where the quote opened. I could add line counting and stricter checks to the tools parser instead, but that keeps two sets of CSV rules in one codebase, and they have already drifted apart. So I'll have `LeggiRigheCsv` and both `TabellaCsv` constructors read through `LettoreCsv`, using its string constructor for text and its `FILE*` constructor for files, with the separator passed through. Reading files through `FILE*` also avoids building a full in-memory copy first. The cost is managing the handle with a `unique_ptr` and `fclose`, and keeping the "impossibile aprire il file" error for paths that don't exist.

The reader's message has a line but no file name, so a small wrapper will catch `ErroreCsv` and rethrow a `std::runtime_error` prefixed with the table's name. For files that name is `percorso.filename()`, not the full path. Callers that catch `std::runtime_error` keep working unchanged. The empty-table error and the unknown-column error in `Colonna` should behave as before, since they sit above the parsing.

The test file needs reorganising. The old test of quotes, the BOM, blank lines and mixed line endings now checks the reader's rules, not the builder's. It belongs with the reader's own tests under tests/csv, so I'll drop it here and say so in a header comment. The same applies to the reader cases in the batch results test, which should keep only the writer's tests. The `ErroriDellaTabella` test loses its bare `LeggiRigheCsv` throw, because malformed input now gets a dedicated test that checks the full message.

That dedicated test has to pin the exact strings. Text read from memory and named "comuni.csv", with a quote opened on line 3 and never closed, must give "comuni.csv: riga 3: virgolette aperte e mai chiuse". That checks the prefix and that the line is where the quote opened, not the end of input. A file written in binary with CRLF endings and `;` as separator, with `x"y` on line 2, must give "brevando-csv-malformata.csv: riga 2: virgolette dentro un campo senza virgolette". That covers the file path, the name being just the filename, and the stricter rule. The `try`/`FAIL()` form makes sure something is actually thrown.

I also want a positive test of the file path in ISTAT style. The file has a BOM, semicolons, CRLF, and a quoted field containing `;`. The test checks that `Nome()` is the bare filename, that the BOM doesn't corrupt the first header so `Colonna("Denominazione")` is 1, and that the single data row comes back exactly, with the `;` kept inside the quoted field. Temporary files go in `temp_directory_path()` and are removed afterwards. In the positive test I'll remove the file right after reading, before the assertions, so a failing check doesn't leave it behind.